A text object's lines reach the export filter's line sink whenever the object draws without a painter while a sink is installed. Building the prepared page and measuring stretched heights also run that drawing path, so exports pick up stray duplicate lines. Only real export drawing should feed the sink.

In TkmMemoView::DrawText, each line goes either to drawLine on the painter or, when there is no painter, to Engine().TextLineSink if one is set. The rotated branch does the same, passing 0 for the frame sides. The text-object printing work now calls into text layout with no canvas attached (AttachCanvas(nullptr) in MeasureHeight and PrintTo). If those paths reach DrawText while an export filter has left TextLineSink installed, every measured or prepared line gets reported as if it were exported. A painter being absent no longer means we are drawing for the exporter.

I will also require the view's ToExporter flag in both branches. That keeps the sink global and lets each view say whether its current draw is an export. Clearing and restoring the sink around every measuring call would be fragile. I still need to check that whatever drives export sets ToExporter before drawing. LinesDrawn and y keep advancing either way. A test should install a sink and check it gets nothing from MeasureHeight or PrintTo. With ToExporter set and no painter, it should get every line, with sidesFor(i, count) for horizontal text and 0 for rotated text.